Turning data-directive operands into bytes, and splitting a definition or call into its name and the rest, makes more temporary string copies than needed. Each data element's bytes sit in their own string in a list that is then joined. The wanted result is the same bytes and names with fewer allocations.

Right now encodedata clears a std::vector<std::string> and fills it with one freshly built string per calculator token from index first onward. Both callers, blockfield and encodedatatext, then loop over that list and concatenate it into data or codebytes. I will have encodedata append each element straight into a caller-supplied string, reusing one scratch bytes buffer across tokens. The list and the join loops go away, and the header comment has to say that the output is appended. Because encodedata no longer clears anything, callers must be ready for append behaviour. In blockfield, data was already the join target, so appending matches what it did before. Since an error can now leave partial bytes behind, encodedatatext clears codebytes on failure. I still need to check that codebytes is empty on entry there.

splitname copies the trimmed text into a std::string, copies the leading identifier, and trims again. Working on trimview and a view-returning identifierrun avoids the intermediate copies. Tests should cover multi-element blockfield values, an encodedatatext error that leaves codebytes empty, and splitname with surrounding whitespace, an empty input and an invalid first character.